A few lines in the equalization curve code and its tests run past the project's line-length limit, mostly where the same conversion or type is spelled out more than once. They should be tidied to fit, with no change in behaviour, so formatting checks stay clean and the code reads easily.

In KEqual_getTotalEqual, after creating the result curve, the two tvr_calloc calls for frequencies and amplitudes each repeat static_cast<size_t>(count). That makes both lines long and duplicates the same conversion. I'll convert count to size_t once into a named local and pass it to both allocations. The null checks and the KEqual_delete cleanup stay as they are. The tests probably pin that a count of zero, among other bad inputs, returns nullptr. So by the time count is converted it is probably positive, and the unsigned conversion changes nothing. I still want to check where count is validated rather than assume it.

The same tidy applies to the tests. The repeated vector-of-pairs type used for tag children gets a short alias, and wide initializer lists are wrapped. The "count overflowing int" case is really about count times 8 (sizeof(double)) overflowing, so its label should say that. None of this is meant to change behaviour. The existing TotalEqual, round-trip and malformed-tree tests should pass unchanged, so no new test is needed.